The client's record of why a report failed keeps an old failure around after later transfers succeed. A caller checking it cannot tell a stale error from a current one. It should always describe the most recent report transfer, reading ok once a transfer goes through.

Today `noted` returns true straight away when a `HidStatus` is ok. It overwrites `lastFailure_` only on failure. So `lastFailure()` keeps the last error indefinitely, even after any number of successful sends and reads. A caller has to remember on its own whether that error belongs to the call it just made. The comment promises "ok before any", but after one failure the value never returns to ok.

I'll have `noted` store every status and return its `ok()`. The member then tracks the last transfer, not the last failure. I considered keeping the name and clearing it on success, but a name saying "failure" that can hold ok misleads. So the member and accessor become `lastTransfer_` and `lastTransfer()`, and the comment says that after SendFailed or ReadFailed it holds the system's error and the device. Every caller of `lastFailure()` elsewhere probably needs renaming and a check that it reads the value right after the failing call. A test should pin down three things: the value is ok before any transfer, it holds the error after a failed send or read, and it returns to ok after a later success.